Saving a copy through the action event replaces the target atomically, but when the target path is a symbolic link the link itself is overwritten by a regular file, and the file it points to is never updated. Saving a copy should write through the link atomically, as a native save would, and leave the link in place.

Today SaveACopy does its own atomic dance. It builds a hidden ".name.saving" file in the target's parent directory, calls model::saveDocument on that temporary, and uses std::rename to move it over the path it was given, removing the temporary if either step fails. Because the rename targets the literal path, a link there is replaced rather than followed, and the temporary sits beside the link, not beside the file the link names. Resolving the link inside SaveACopy would fix this case only. Any other caller that wants an atomic save would have to repeat it, so I'd rather have saveDocument own the whole job: it writes the temporary beside the real file and renames it into place once it is complete. SaveACopy then shrinks to mapping true or false to kNoErr or kCantHappenErr, and the cstdio include goes.

I still need to check that saveDocument does all of this itself and cleans up its temporary when it fails. Otherwise a failed save could leave stray files behind. Tests should pin down four things. Saving to a plain path still replaces the file. Saving to a symlink keeps the link and updates the file it names. A failing write leaves the old target as it was, with no temporary left behind. And the journalled block for the event stays the same.